The fuzz target for an accepted direct connection drives the whole client today. It uses a real socket pair, a listening client, the dispatcher and a wait of up to five seconds for the worker. That makes each run slow and flaky. It also only catches crashes: nothing checks that the bytes led to sensible behaviour. Now that the connection's framing and handshake live in a socket-free session, I want the fuzzer to drive that session directly. It should check that feeding the bytes in pieces gives the same result as feeding them whole, and that no event happens in a state that forbids it.

Right now the harness builds a client through ListeningClient, announces peer 5555 with cookie 0x1A2B3C4D on loopback, and makes a socketpair. It attaches one end to a TMySocket and hands it to AcceptConnection. Then it patches SourceAddress to loopback and spins RunPending until the socket reports connected or five seconds pass. After that it pushes the input through SocketData in pieces sized by the first byte. The only oracle is "didn't crash", and every iteration pays for threads, a real file descriptor and a client's event handlers.

The connection is being reworked so that TicqBaseDC is only a socket wrapped around a PeerSession. The session takes a config (own UIN, incoming, source address, own port and IPs) and a PeerDirectory to look up the announced peer. It returns PeerEvents from Feed. This means the framing, the init check and the state machine can be exercised with no socket and no manager at all. fuzz/peer_listener.cpp already covers the listener path, and fuzz/peer_session.cpp covers the client's message handler. So this target should narrow to the session, handshake included. I'll lean on a shared OnePeer directory and AcceptingFromLoopback config helper in OnePeer.h, so the announced UIN and cookie live in one place.

Since the session is pure, I can afford a real oracle. I feed the whole wire once to one session and keep the events. Then I feed a fresh session in pieces of 1 + data[0] % 64 bytes. Each event has to match the next expected one by kind, bytes, uin, reason and answersInit. At the end the counts and the final state() have to match. This catches framing bugs where a length prefix split across reads is mishandled, which is exactly what the piece size varies.

On top of that, I check each event against what the state allows. Heard, Send and Packet bytes must carry their own 16-bit little-endian length equal to the rest of the buffer. Named must name kPeerUIN, since that is the only peer the directory knows, and it must come before Established. A Packet must only follow Established. Nothing at all may follow Closed. A violation traps with __builtin_trap, so the fuzzer reports it like a crash. I use only the low six bits of the first byte for the piece size, as before. A size-1 input gives an empty wire, and both sessions should then agree trivially.

I take wire.subspan with std::min for the last short piece. I no longer stop early on Detached. If the session keeps receiving bytes after it closes, it must stay silent, and the "nothing after Closed" check enforces that. The comparison with the whole-input run also covers it.

Elsewhere, AcceptConnection builds the PeerSession::Config instead of setting fields afterward. The proxy copies and PeerUIN go away from TicqBaseDC. The handshake unit test moves to PeerInit, with AnnouncedPeer and ReadInit taking a span. The old PeerHandshake state table disappears there. The per-state behaviour it checked is probably now the session's to test, so session unit tests should pin down the same rows. They should also check that an init from a wrong address or with a wrong cookie closes without a Named event.